The line segmenter's configuration accepts any value for "font_depth". A negative value, or one that is absurdly large, is taken as it is and later scales the band height into character widths. That can give nonsense or run past the int range. A bad "font_depth" should be rejected when the settings are read, the same way other numeric settings across the project are now range-checked.

Right now Configure hands settings["font_depth"] straight to ReadNumbers. That call only checks that the node is an array of exactly N entries, reads each one with GetDouble, and assigns them all to s.font_depth. Nothing limits the values. These factors are widths as fractions of the band height. A negative one makes no sense, and a huge one multiplied by a tall band can overflow when it becomes int. I want this reader to match the other readers being tightened alongside it, which go through ConfigRealIn and ConfigNumberTo from foundation/config_number.h.

I'll add a small ReadFontDepth wrapper rather than changing ReadNumbers itself, because space_depth also goes through ReadNumbers and I'm only bounding font_depth here. The wrapper starts from a copy of out, so a missing or malformed array leaves the current values in place, as it does today. It runs ReadNumbers on the copy and passes each value to ConfigRealIn with the range 0.0 to kMaxFontDepth (64). It assigns out only after all values pass. If ConfigRealIn throws, which is probably how it rejects a value (that still needs a look), the settings keep their old values.

A factor bounded to 64 can still overflow f0 times H when the band is very tall. So the clamp wherever that product is cast to int has to stay.

Tests should check that negative and over-64 factors are rejected and leave font_depth unchanged, that 0 and 64 are both accepted, and that a wrong-length array is still ignored.